The catalogue captions in `catalogue_caption` are hex-escaped GBK byte strings, and the only thing saying what each one reads is a trailing comment. That comment can drift from the bytes without anyone noticing. The captions should be written as readable Chinese text in the source, and they must still come out as the same GBK bytes at run time.

Right now `catalogue_caption` returns a raw escaped literal for each `DatabaseKind`: Acquisitions, Calis, NationalLibrary and History. A comment beside each gives the Chinese meaning. A reviewer can't check the bytes against the comment by eye, so an edit to one could leave the two out of step. The same thing is going on in the status texts, the sample record tables and the window titles. Those are moving to a shared compile-time GBK literal from "text/gbk_literal.h", so I'll include that header here too. Each caption becomes the Chinese text with the `_gbk` suffix, and the redundant comments go away.

The return type stays `std::string_view`. That means the literal has to produce storage with static lifetime that converts to a view. Those are the same requirements the other call sites already rely on.

The Calis case mixes ASCII with a Chinese character, so the converter has to pass the ASCII bytes through unchanged. A test should compare each caption against the expected GBK byte sequence, including the Calis case. It should also check that every `DatabaseKind` still returns a non-empty caption.